The postal-code update is about to refuse fetched sets whose record counts are implausible for the whole country, or that shrink or grow too much against the current data. The shared test helpers publish months of only one or two records, so every update test built on them would be refused. The helpers need to publish months large enough to pass those checks. Quicker tests need a way to keep the tiny months and lower the limits. The helpers should also be able to write an uncompressed archive entry, and should make a test certificate that clients accept for 127.0.0.1.

Today `PublishMonth` writes two zip archives per month. For May these hold `kMayArea` and `kMayOrg`, and for June `kJuneArea` and `kJuneOrg`. That is a handful of CSV lines, with the noon timestamp that `WriteZip` sets. Once the update holds each set against `kAreaRecordsFloor` (50000) and `kOrgRecordsFloor` (8000), these months fall far short and are refused before anything is written. The window tests then expect the wrong messages and counts. The menu test, for instance, has to say the organization count is 3 + `kFillerOrgs`.

To reach the floors, I generate filler records rather than ship fixture files. `FillerAreas` produces lines for towns of 札幌市中央区 with codes counting up from 0600000. `FillerOrgs` produces organizations from 0700000. The codes are zero-padded with `snprintf` to seven digits, and the line shape copies the real records. These ranges don't collide with the 100xxxx and 103xxxx codes the tests search for, so assertions about 1000002 and 1000004 are unaffected. `FillerAreas` takes a starting offset too, so a test can build further sets from it. The refusal test in the window already uses `kJuneArea` plus eight filler areas to make a ten-row set. Tying the filler counts to the header's constants, not to literal numbers, keeps the fixtures right if the floors change.

Building fifty thousand lines and zipping them for every test costs time. So `PublishMonth` takes a `MonthSize` that defaults to `Country`, and `Small` keeps the old tiny months. Tests that choose `Small` call `LowerFloors`, which sets `MinAreaRecords` and `MinOrgRecords` on a `TUpdateSource` to 1. Those fields are the caller's escape hatch in the update's API. Tests that care about the real limits keep the default.

The relative check needs care. When the current data is already of country size, a new set must hold at least half and at most one and a half times its records. June adds one organization to May's. With `Small` months and one May organization, two in June would double it, so I give May a second organization (日本銀行, 1038660). June's three is then exactly one and a half times May's, within the bound. The comment above the months should say so, so nobody adds a fourth June record carelessly. With filler, the ratio is trivially fine.

Two smaller additions go in. `WriteZip` gains a `stored` flag that sets `ZIP_CM_STORE` on the entry. This is probably for tests that want an uncompressed entry, whose size on disk matches the CSV. The default stays compressed, so existing callers write what they wrote before. Separately, the self-signed certificate gets `-addext subjectAltName=IP:127.0.0.1`. Current TLS clients probably match an IP address only against the subject alternative names and ignore the CN, so the https tests would fail verification without it. I also include `<cstdio>` for `snprintf` and the update header for the floors and `TUpdateSource`.

The tests should pin down several behaviours. A country-sized June replaces May, and the organization count reads 3 + `kFillerOrgs`. A ten-row set is refused with the sentence giving its line count, and `KadrelA.txt` is left byte-for-byte as it was. Small months still pass once the floors are lowered. The https path should still connect with the new certificate.